The gzip reading test only checks that a damaged file's message starts with "its gzip data is damaged (". It never confirms that zlib's actual reason reaches the message, and it never covers damage in the gzip header. Both should be pinned down.

Today the refused cases pair each bad input with an expected message. For the damaged stream, where one byte in the middle is flipped with `^= 0x55`, the expectation stops at the opening parenthesis. A reader that dropped zlib's reason, or printed an empty one, would still pass. All the damage also sits in the compressed blocks, so a header fault goes untested.

I build the expected text from what zlib itself reports for the same bytes, using a `ZlibReason` helper. That way the test does not hard-code zlib's wording, which could vary between zlib versions. The lambda also asserts that the reason is not empty, so "()" cannot slip through as a match. For the header case I set byte 2, the compression-method field, to 7 instead of deflate's value. That should make zlib reject the stream at the header. The same `damage` expectation then proves the reader's wording holds there too. The cut-short and trailing-bytes cases stay as they are.